Frame PNGs that the disk cannot fully take are not reported as failures at the point of writing. The image encoder ignores the results of its writes and of the close. Today the frame dumper works around this by inspecting the finished file afterwards. A full disk, or any failed write, should make saving a picture fail and leave errno set to the real cause. No truncated frame should be counted as saved.

Right now the runner's frame loop writes each frame to a ".partial" file with saveSurfacePng and then calls wholePng on it. wholePng reopens the file and checks that the last 12 bytes are the IEND chunk. If they are not, and statvfs reports no free blocks, it sets errno to ENOSPC by guesswork. Only after that does the loop rename the file into place. This is a heuristic. It reads the file back, it cannot tell a full disk from any other short write, and the ENOSPC guess exists only off Windows. The real cause is that SDL_image never looks at what its writes or its close return.

The saving code itself now has to notice failures. It will write through an SDL_RWops that wraps the file, remembers the errno of the first failed write, seek or close, and hands it back from close. With that in place saveSurfacePng returns false with a meaningful errno, and the runner no longer needs wholePng or the statvfs include. The runner's check becomes saveSurfacePng followed by the rename, and it keeps capturing errno, removing the partial file, and reporting the cause. One edge case is a failed write that leaves errno at 0: it should fall back to EIO. A test should save to /dev/full and expect ENOSPC, and save into a missing directory and expect ENOENT.